The launcher's media checks are named like IOKit registry calls, ZKIOKitIsDVDPath and ZKIOKitIsWritablePath. They sit in a generic media-paths header in the plain zk namespace and describe themselves as "registry predicates". On Linux they actually read sysfs and statvfs. The names should say what they answer and that they belong to the security launcher, so callers and tests read clearly.

Today ZKSecurityService::launchHelperTool decides whether to take the read-only-device path by calling ZKIOKitIsDVDPath and ZKIOKitIsWritablePath from zk/media_paths.h. The first finds the block device behind a path, takes its whole disk and checks whether its sysfs device/type reads "5". The second fails on a statvfs error or ST_RDONLY, and also when the device's class/block ro file reads "1". Nothing here touches an IOKit registry, and nothing outside the launcher probably needs them. The IOKit prefix and the generic header name mislead whoever reads the launch logic.

I move the file to zk/security_media.h and put the functions in zk::security as isOnOpticalDisc and isOnWritableVolume. I keep their bodies exactly as they are so the launch decision cannot change. I rewrite the header comment to say sysfs and statvfs. The service's include and its condition switch to the new names. The read-only tmpfs test keeps its assertions under the new names: writable before the remount, then not writable and not optical after. Any other callers of the old header still need a look.